Today the onboarding alert is recorded as shown as soon as it comes up, before anyone has answered it. A launch with nobody there to see it, such as a headless run whose alerts close without a button being pressed, therefore uses up the one-time onboarding. The certificate-trust prompt also must not treat such a close as a choice. What is wanted: only a real answer counts. Onboarding is marked as shown once "Got it" is pressed. An alert closed without a button records nothing, so the next launch with a person present shows both the onboarding and the trust prompt again.

Right now the delegate sets `hasShownOnboarding` as soon as it presents the onboarding alert. The existing test even asserts this, with a note that the flag is set "before anything was answered". In a headless run the presenter closes alerts without pressing any button, and those runs write the flag. That is wrong, because nobody saw anything. The same question applies to `rootCATrustDeclined`: a dismissal is not "Not Now". If it were counted as a decline, the log line about the install having been declined earlier would come up on later launches even though no one declined.

The fix is to move the write of the onboarding flag into the handler for the "Got it" response. The trust prompt should record a decline only when "Not Now" is pressed. A close without an answer should still move the sequence on, so the trust prompt follows a dismissed onboarding within the same launch. Only the persistence depends on an actual button. I'd rather not add a separate "seen" state or an extra flag, since the answer is already the real signal and the stored keys can stay as they are. I still need to check how the delegate tells a dismissal apart from a button press. The scripted presenter has a `dismiss()`, so the response probably carries no button in that case.

The existing test changes so that the flag is false while onboarding is waiting and true after "Got it" is pressed. A new test launches, dismisses onboarding, checks that the trust prompt comes next, and dismisses that too. It then checks that neither `hasShownOnboarding` nor `rootCATrustDeclined` exists as an object at all, not only that it reads false, and that nothing was installed. Finally it relaunches with a fresh `ScriptedAlertPresenter`, expects onboarding first, and after "Got it" expects the certificate prompt as well.